In the lab, a slider moved during a simulation run does not steer the run: block parameters are read once when the run is prepared, so a change only shows up in the next run. Moving a slider mid-run should change the block's parameter from that point on. The run must behave exactly as if the block had that value all along, derived values included, so that replaying the recorded changes reproduces the results. The document's own parameters must stay untouched, and parameters that actually hold a block's internal state must not be overwritten.

Today PripremiPlan copies each block's Parametar1..3 into its step in planProlaza, where position 0 and the time source at position 1 are KodBezRacuna and the step after the last ordered block is KodKraja. It also computes a few derived values there. Nothing touches those steps after that, so a parameter change has no way into a running simulation. I want one routine that takes a single change (block, parameter number, value) and writes it into the plan the way PripremiPlan would have. The caller needs to invoke it at the right step boundary.

I will not write into blokovi, because the document has to keep its parameters. Instead I keep a per-block working copy, parametriRada, filled from blokovi the first time a change arrives, so a plain run pays nothing. Out-of-range blocks and parameter numbers other than 1–3 are ignored. For OdabiranjeIDrzanje and Memorija, Parametar2 holds memory rather than a parameter, so a change to it is dropped and their step's Parametar2 is left alone. A constant's output is its parameter, so vrednosti[b] follows parameter 1 even though the constant may have no plan step; a block without a plan position (pozicija < 2) returns after that. Values go through BezSitnih, and I still need to confirm that preparation cleans them the same way. The derived third parameters of KodZbirDvaUlaza and KodIntegratorJedan (multiplied by 0.0) have to be recomputed to match PripremiPlan. Kinds that read a parameter only in the initial pass simply won't see a later change.

Still to check: the declarations in the header, that parametriRada is cleared between runs, and the replay call site. Tests should pin down three things. A change applied at time zero must equal a run that began with that value. A changed constant must alter the output immediately. Changes to a memory's second parameter or to out-of-range targets must do nothing.